The HTTP/2 server does not enforce the header list size it announces. A peer can send a compact header block that expands to far more once decoded, for example by repeating an indexed table entry, and the server accepts it. Request bodies are also capped one stream at a time, so several streams on one connection can together buffer far more than the configured body cap. Requests whose decoded header list goes past the limit should get a 431 and never reach the handler. All bodies still being read on a connection should count against the cap together.

Today ServerSession takes the handler, the peer and a BodyLimits built by serve_connection from config.max_body_size and config.max_cluster_body_size. on_begin_headers creates each ServerStream knowing only its stream id and the connection. A stream has no header list limit to check decoded fields against, and there is no state shared between the streams of a session. Whatever max_header_list_size the server advertises, nothing holds a request to it after decoding. Each body is checked on its own, so two open bodies that are each under the cap can together exceed it.

I'll pass the whole Http2Config into ServerSession and build limits_ from it there. The constructor also keeps header_list_limit_ and makes one shared BodyBudget sized to max_body_size. Every stream gets the limit and a shared_ptr to that budget. A shared_ptr is needed, not a reference, because streams can outlive their slot in the session while a handler still holds them. ServerStream's constructor and the new BodyBudget type have to change to match, and I still need to read how streams count buffered bytes and release them once a request takes its body. The header count should follow HTTP/2's rule: name length plus value length plus 32 for each field, pseudo-headers included. A list exactly at the limit passes, and one byte more is refused.

The tests should pin down several cases. A request whose header list is exactly at the limit gets 200, and one a byte longer gets 431 with a plain-text body naming the limit and no content-type. A small block that repeats an indexed 4 KB entry is refused with 431. The next request on the same connection is still served, because the HPACK table state has to stay consistent after the refusal. Two streams with 40 KB bodies each against a 64 KB cap cannot both be held at once.